The save journal keeps growing until someone runs prune by hand, even though a retention period (keepDays) is already configured. A journal that is being written should stay within that retention on its own, so disk use stays bounded without maintenance. Trimming old records must never make a save noticeably slower, and records still marked pending must be kept.

Right now nothing in the write path in `SqliteJournal` looks at age. `begin` opens or reuses the connection and inserts into `saves` inside `BEGIN IMMEDIATE`, so old rows stay until prune runs. The connection is reopened when the file changes or after a fork, and `connection` already notices that. I'll add a `retentionApplied_` flag, reset it whenever `connection` opens a new database, and have `begin` apply retention once before it starts the transaction. Running a full prune on every save would make saves wait on an unbounded delete. So each connection deletes only one batch: the oldest 500 non-pending rows by seq, limited to those whose `time_us` is older than `keepDays()` days before the entry's own `timeUs`. This relies on seq roughly following time. Pending rows are skipped so crash recovery still finds them. The delete runs outside the save's transaction and its result is not checked, so a failed trim does not stop the save.

The header needs the new member and method, and the class comment should say that the first record written on each connection drops up to 500 expired records. The test writes records aged 40 and 20 days. A forked child sets `VM_JOURNAL_KEEP_DAYS` to 30 and saves once. Afterwards only the 20-day record and the new one should remain, and no prune should have run.